Today a run given its arguments swapped, with a mail directory named as the POP directory, goes ahead and writes into it, staging directory and all. A POP directory that holds a mail folder or a summary file anywhere in it should be refused before anything is written. The run should show the first such path found, or the path it could not read through.

In the staging code, clear_name looks at each name in the working directory. Any name that is not one the conversion makes counts as foreign, and the clearing stops without removing anything. That test lives in a file-local helper, is_pop_or_temporary_name. The helper does not check length itself, so the caller pairs it with a strlen check against POP_FILE_NAME_LENGTH. The new check on the POP directory, run in check_directories before any writing, must also tell the conversion's own .POP and .TMP files apart from what might be mail. So it needs the same test. Copying it would let the two versions drift, so I am moving it beside make_temporary_name and declaring it in that header. The length check moves inside it, because a shared predicate whose callers must first check the length is easy to misuse.

Here clear_name then calls it alone. The length check still comes first, so the stem loop still cannot read past a short name's terminator. What counts as foreign must stay exactly as before, and the existing staging tests should pin that down. The new swapped-arguments tests must confirm that nothing is created in either directory.